Nothing checks that a window's object pointer is cleared by the time its final destroy runs. A late message, or a reused handle, could still reach a dead object through GWLP_USERDATA or the "Control" property, for own and superclassed windows alike. I want a test that pins this down.

The recording test window records the events it gets, plus the HWND it held and what GetSafeHwnd returned when OnDestroyMessage ran. It does not record what the HWND itself still points at. Own windows keep their object in GWLP_USERDATA, and superclassed ones, such as the edit window, keep it in a "Control" property. A test can confirm both are set after Create, but nothing shows whether the library empties them before or during the final destroy. That matters because a message arriving after that point, or a recycled handle, would look up the object through those slots.

The simplest place to look is the hook that already runs at that moment. In OnDestroyMessage I read GetWindowLongPtrW(window, GWLP_USERDATA) and GetPropW(window, L"Control") and store them. I start the fields at sentinels that cannot be the expected values, -1 and 1, so a hook that never ran cannot pass by accident. The test destroys a parent that holds a superclassed child. It then expects user data 0 and a null property for both windows, and a non-null destroyed window for each. If the library does not clear these slots yet, this test will show it, and the clearing code will probably need a fix.